Several instruments turn a score's input-channel parameter straight into an int. A NaN or far-out-of-range value then gives undefined behaviour instead of being refused. AM already guards against this, but only with its own inline code. Every instrument should refuse such a channel the same way, like any other channel outside the input.

AM::init currently reads p[5] and maps NaN to -1. It clamps values at or beyond INT_MAX or INT_MIN to those limits and casts anything else, so initInput refuses them as channels outside the input. Other instruments still do a bare static_cast<int>. Among them are the one reading p[5] when n > 5 and SCRUB reading p[7]. A NaN or huge double there is undefined behaviour. Copying AM's block into each place would scatter the same three-way test, so I'd rather have one shared channelOf that AM and the others call. That probably means it belongs in a common base or header, which still needs a look. SCRUB's crossings and resolution counts get the same treatment through saturate_int, and MULTEQ's frame count goes through framesOf.

AM also drops its climits and cmath includes, since it no longer uses them. A test should pass NaN, values beyond INT_MAX and INT_MIN, and an ordinary in-range channel. It should check that the first three make init return -1 and that the normal channel still initializes.